Calendar pages always print month and weekday names in English, even for users who want their own language. The title, the weekday headings and the small month panels should be able to use the user's local names. New documents should still be named in English.

Today CCalendarText keeps hard-coded English tables of month and weekday names. It exposes a static MonthName(1..12), which returns an empty string outside that range. The view uses it for the page title and for naming new documents, and the year-page test uses it to find the panels. The cause is simply that the names are fixed in the drawing code. I want one source of names that can be English or local, chosen from an application option. CCalendarText's MonthName goes away, and its callers ask that source instead. Names for naming documents and for tests stay English explicitly, since a saved file name shouldn't change with the user's language.

The font sizes were tuned for English, so a long local name could overflow its cell. In that case I fall back to the locale's short names, checking the extent of the bare name without the padding blanks. One long weekday switches all seven to short names, so the headings stay uniform. A test should keep finding each English month name inside its panel rectangle.